Numbers read from text behave differently from place to place. Several helpers each parse digits their own way, and some results are narrowed to int with a plain cast. In the search result file, an oversized keyword mask wraps into an arbitrary value. I want one shared behaviour across the program: read the leading integer, and pin out-of-range values to the int limits instead of wrapping.

ReadResultLine fills `selected` and `keywordMask` from fields 6 and 7 through LeadingNumber. LeadingNumber skips blanks and tabs, takes an optional sign, reads digits, and saturates at the long long range. `selected` only tests for non-zero, so it is fine. `keywordMask` goes through a bare wxInt32 cast, so a value past the int range in the file silently becomes some unrelated mask.

LeadingNumber and DigitsNumber are leaving text_helpers for a dedicated integer header. VideoDB moves to the same parse, and the settings reader, the encoder log parser and the search page limits all move to the same parse plus clamp. That means this file has to switch its include and call names too. I'll clamp the mask to the int range rather than reject the line, so a slightly odd file still loads. I still need to confirm that LeadingInteger keeps the blank, sign and saturation handling of the old code.

A test should pin these cases:
- a huge positive mask becomes INT_MAX, not a wrapped value;
- a huge negative mask becomes INT_MIN;
- ordinary masks and the 0/1 selected flag read back unchanged;
- a non-numeric field gives 0.